When an alarm set for the current minute fails to ring, it retries almost at once, right after the failure message closes. The user has no time to arm another alarm. A failed ring should instead retry a minute later. The clock-change watcher's timer setup also needs a clearer local name.

The alarm work belongs in the main form. Here in ClockWatch::arm I only want a tidier name. The function reads CLOCK_REALTIME into an itimerspec's it_value and pushes it farAhead seconds ahead. It then arms m_fd as an absolute timer with TFD_TIMER_CANCEL_ON_SET, so a change of the wall clock cancels it and makes the fd readable for onReadable. The local is called spec, which says little. I am renaming it to describe what it holds: the timer setting passed to timerfd_settime. Nothing else changes. The flags, the farAhead offset, the clock used and the ignored return values all stay as they are.

Because this is a pure rename, onReadable and the constructor need no edits. No new test is needed for this file. The alarm test covers the real change: one box while the ring fails, the timer still enabled with more than 50000 ms remaining, and a second message after firing. Whatever exercises clock-change detection should keep passing unchanged.